The Searcher's IconList repeats the same static icon interface that the converter's ApplicationIconList already provides, differing only in the first resource id and the icon count. Each program should describe just its own icon range and the names of its icons. The loading and lookup behaviour should not have to be copied into each program and kept in step by hand.

Today ApplicationIconList declares FirstIconId 1000 and IconCount 18 along with six static functions. It forwards them through a file-local ConverterIcons() function to a ProgramIconSet constructed from those constants. The Searcher's IconList declares the same six functions with FirstIconId 1000 and IconCount 9, and probably has its own forwarding definitions somewhere that still need a look. Only the id range differs between the two programs. So I'm making a class template, ProgramIconList<First, Count>, in common_script/icon_list.h. It holds the constants, inline forwarders, and a function-local static ProgramIconSet. Each program's class derives from it: ApplicationIconList from <1000, 18>, and IconList from <1000, 9>, which keeps its Icon enum.

A plain base class with the range passed at runtime would need an instance or a registration step. The template keeps the call sites as static calls. Each instantiation gets its own static set, so the programs don't share state. The Searcher's out-of-line definitions must be deleted, or they will define members that IconList no longer declares. A test should confirm that Searcher calls raise VyInvalidOperationException before InitializeIcons, and that n = 9 throws std::out_of_range while n = 8 resolves.